The live spectrum path in Engine::showInSpectrum and the decoding path in IqPipeline each carry their own copy of the same logic. Both map a bit width to a sample format, settle once per recording whether 32-bit words are floats or integers, and then convert the frames with a switch over the format. The copies can drift apart, so the spectrum could end up reading a recording differently from the decoder. I want one shared rule for both paths, with the behaviour they have today left unchanged.

Today showInSpectrum picks Int16, Int24 or Word32Unknown from the bit width. For 32-bit data it asks word32Verdict for a verdict on the tail it is about to show and caches that verdict in m_liveWord32. While the verdict stays undecided it falls back to Float32, then runs its own four-way conversion switch. setBand clears the cached verdict. IqPipeline::runData does the same thing with m_word32, which runConfigure clears, and has the same switch. The two copies differ in which buffer they read from, and the pipeline also hands 16-bit blocks whole to a BandDecoder and converts the others in slices.

I'll move the shared pieces into the sample-format code. A width-to-format mapping and a single convert function replace the two switches. A small RecordingFormat object holds the per-recording 32-bit verdict and exposes an of() call and a reset(). I'm choosing an object over a free function that takes a cached SampleFormat by reference because the cache and its reset belong together. That way each owner only calls reset() at its boundary: setBand in the engine, runConfigure in the pipeline. The engine still takes the tail offset from the format derived from the bit width. That is correct because Word32Unknown, Int32 and Float32 probably all have the same frame size, though I should check frameBytes. m_liveFormat stays under m_liveMutex, so I'll reword that comment to cover the members down to m_liveSamples.

Edge cases. An all-zero block leaves the verdict undecided and is read as float, which gives the same result either way. The verdict must not be recomputed once it is decided. In the engine, a 16-bit or 24-bit band must not touch the cached 32-bit verdict. Tests should check that a first float or int32 block fixes the choice for later blocks, that reset() clears it, and that zero blocks stay undecided.